Several e2e and node tests run their Python helpers by invoking a literal `python3` through the shell, so they depend on whatever interpreter `python3` resolves to on PATH. The tests should run Python the same configurable way everywhere, so they work where the right interpreter is not the bare `python3`.

In the request-decoding test, the request log is read by a `python3 -c` one-liner that is built as a shell string and run through `commandOutput`. The node cluster helper starts and stops its cluster the same way, and the export test helper starts its script the same way. Each of them names a literal `python3`. That pins the tests to whichever interpreter PATH happens to supply. If that interpreter is missing or is the wrong one, the command fails, `ok` comes back false, and the test fails for reasons unrelated to the node.

I will move the interpreter choice into one shared test-support header and have every call site build its command from it. Patching each site with its own environment lookup would let them drift apart. In this file the only change is the command prefix. The inline script, its quoting around `cluster.requestLog()`, and the expected output stay exactly as they are. The other helpers need the same substitution, and I still need to check the rest of the tests for any other literal `python3`.